The error-code search tool shows internal details where users should see plain messages. When the typed code cannot be read, the error text starts with a bracketed system code such as "(12027)" and not with the reader's own reason. An unknown error name likewise carries "(1168)" after the message. Separately, a result's display text keeps trailing blanks where the message's final line break stood, so "Line one.\r\nTwo\n" ends in a space. Users should see only the readable reason, with no internal code, and result lines with no trailing blanks, both on the command line and in the window.

Today the command-line path reports a bad code like "'12 34'" as "Failed to read provided error code:" followed by a blank line and a Windows-style code in brackets, "(12027)", then presumably a system message. An unknown name such as E_NO_SUCH_NAME gets "(1168)" in the same way. Those numbers mean nothing to the user. The reader already knows why the text failed, for "12 34" that it "holds characters that are not part of a number", so that sentence is what should follow the header, ending in a newline. For the unknown name, the first line "Unknown error name: E_NO_SUCH_NAME" is enough, and "(1168)" should not appear anywhere in stderr. Both keep exit status 2, and the empty-input message stays "Provide an error code to search for.".

ResultDisplayText turns every line break into a blank, so a trailing "\n" or "\r\n" leaves trailing spaces: "5 = Line one. Two " and, in the GUI, "General access denied error" followed by two blanks. Trimming trailing breaks and whitespace from the message before it is joined is better than dropping blanks from the finished string, because the inner "\r\n" must still become two blanks ("Line one. Two"). An inner break pair keeps its width. Only the trailing ones go. The GUI rows probably build their text with the same function, so their expectation changes along with it.

The tests should pin the exact new stderr prefix for the unreadable code and print stderr when it fails. For the unknown name they should check the prefix and that "(1168)" is absent. They should also check that the display text has no trailing blank in both the CLI unit test and the window test. Other callers of ResultDisplayText, such as any copied or exported text, still need a look, since they will lose the trailing blanks too.